The main target window and the analysis window each build their own read-only comments box beside the target. Each also repeats the step that converts Windows line endings before showing the comments. The two copies have already drifted apart: one is parented differently, and one goes through a separate line-feed helper. The main window's constructor is also one long block of frame-building code that is hard to follow. Both windows should get their comments box and its display behaviour from one shared place, so they stay the same. Nothing visible should change, and the main window's setup should be easier to read.

Today the Form1 constructor does all of its layout inline after buildControls(true). It creates the "Sektoren" and "Ringe" option groups and adds them to optionsRow(). It builds the "Ansagegenauigkeit:" grid with the two list boxes and the two figure boxes, then adds that to listsRow(). Finally it creates a QPlainTextEdit named "Kommentaretxt", parented to the window itself. The box is read-only, capped at a maximum height of 90 and hidden, and it goes into sidePanel() followed by a stretch. In refresh() Form1 copies m_aim.comments(), replaces "\r\n" with "\n", and calls setPlainText only when the text differs. AnalyseAnzeige does almost the same thing, with three differences: it parents the box to m_panels->panel(), it turns off drops, and it normalises through withLineFeeds.

The duplication is the real problem. The comments box belongs to the side panel, and TargetPanels already owns that panel, the lists row and the other shared widgets. So I want TargetPanels to create the box and to show the comments in it. It should build the same "Kommentaretxt" box with the same read-only setting, the same 90 height cap and the trailing stretch in its side layout, and return the pointer. A matching show method takes the raw comment string, normalises CRLF and writes the text only if it changed. Because of that check, an unchanged refresh leaves the box's scroll and cursor alone.

Some behaviour should stay per window, and the returned pointer handles that. Form1 keeps its own m_comments because it hides the box at first and toggles it with the "Kommentare an/aus" button. AnalyseAnzeige only needs to call setAcceptDrops(false) on the result, so that dropped files still reach the window, and it can drop its m_comments member and the QPlainTextEdit forward declaration. TargetPanels needs that forward declaration and a member instead. Form1's box will now be parented to the panel widget, not directly to the window. That should not matter, since a layout reparents the box anyway, but it is worth keeping in mind. AnalyseAnzeige switches from withLineFeeds to the shared CRLF replacement. I expect the result to be the same, but I still need to check what withLineFeeds does with a lone "\r" before I rely on that.

While I'm in the constructor, I'll move the option groups into a private buildOptions() and the rating grid into buildRatingFrame(), and declare both in the header. I'll also use makeCaption for the grid captions instead of bare new QLabel. I should confirm that makeCaption creates a plain label parented the same way, so the look doesn't change. The order of calls still matters. Options come first, then the rating frame into listsRow(), then the comment box, which must close the side panel because it adds the stretch. I'll also sort the includes alphabetically.

One risk is order of use. showComments dereferences the box, so it must not run before the box exists. In Form1 the box is created in the constructor before Form_Load() runs, and I need to check that nothing calls refresh() earlier, during buildControls.

Tests should cover the following. Both windows still have a child named "Kommentaretxt" that is read-only and has a maximum height of 90. The Form1 box starts hidden and the toggle still works. Comments containing "\r\n" appear with plain line feeds. Calling refresh again with the same comments doesn't reset the text. In AnalyseAnzeige the box still refuses drops.